The GUI tests wait for background work with hard-coded timeouts. Some use 5000 ms and some use 10000 ms, and each wait picks its own. On a slow or busy machine, such as a loaded build server, the shorter waits can run out before thumbnails, picture checks, music measuring or player frames finish. The tests then fail for no real reason. I want every such wait in the app tests to use one shared, generous patience. That way the tests stop flaking, and the allowance can be tuned in one place.

Each waiting test calls QTest::qWaitFor or QSignalSpy::wait with a literal millisecond count. In this player window test the waits use 10000: for playback to get past frame 2, for each key press to repaint the expected frame, and for space to resume play beyond second + 32. The storyboard, music and images tests use 5000 for similar background work. The literals were chosen one by one, so they differ for no clear reason. The 5000 ones are probably the likeliest to time out under load.

The plan is a shared test header, AppTestUtil.h, holding an app_test::kPatience constant. Every call site uses it in place of the literal. I prefer this to raising each number, because one constant keeps the tests consistent and gives a single knob if a slow runner needs more. The storyboard test also defines its own PrintTo for QString, and that belongs in the shared header too, so other tests get readable failure values. Its local copy then has to go, or the two definitions would clash. Waits that only time a settle, such as qWait(300) in Settle, are pauses and not deadlines, so they stay as they are.

This file needs the include and its three waits switched over. The longer names push some calls past the line limit, so they need rewrapping, but the conditions and the << step.key messages stay the same. A longer wait adds no time when things work, since qWaitFor returns as soon as the condition holds. The tests keep pinning the same behaviour: frames, seek bar values and painted images after each key. Only the deadline changes.